Choosing a display aspect for a video output (the "aspect" option) has no effect in encoding today. The encoder takes its size and sample aspect ratio from the source, or from a size the user picked, and the chosen aspect is ignored, so the output plays at the source's shape. When the aspect is given, the output should show at that aspect. If the user also gave an explicit size, that size should be kept and the aspect carried in the sample aspect ratio. If the size comes from the source, the picture should be reshaped so the aspect shows.

In setUpEncoding the video branch fills in enc->width and enc->height from the input size minus the crop margins when no size was set. It copies the input's sample aspect ratio when the encoder has none. It then records the expected and first sizes and works out whether a conversion is needed by comparing the encoder's size and pixel format against the cropped input. Nothing here looks at the chosen display aspect, which the stream will hold as displayAspect (0 meaning the picture's own). So the option never reaches the encoder.

I need two steps, because the size decision has to come before the need-for-conversion check. First, I compute the cropped source size once and use it both for the default and to learn whether the pending size is the source's. Only in that case does shapePictureForAspect change the picture's shape; a user-chosen size stays as given. This check has to run after the size default is filled in but before the conversion flag is worked out, so a reshaped size triggers scaling. Second, applyDisplayAspect runs after everything else has settled and sets the sample aspect ratio for whatever size will actually be encoded. I keep both in a separate source file next to the other setup helpers. One edge case is a user size that happens to equal the cropped source size: it counts as from the source and gets reshaped. That is probably acceptable, but it is worth a look.

Tests should pin down several cases: an aspect with no size gives a reshaped picture at that display aspect; an aspect with an explicit size keeps the size and only changes the sample aspect ratio; no aspect leaves today's output unchanged; and cropping is taken into account.